The hb_shape test oracle shapes text with the hb-shape command, but it does not tell HarfBuzz that the text is a whole paragraph with nothing before or after it. Glyphs near the start and end can then differ from our shaper's output. The oracle should shape the text as a complete, standalone run so the comparisons are fair.

Right now hb_shape builds an hb-shape command line. It uses the C locale, JSON output, the ot font funcs and no glyph names, then adds any caller extras, the font file, and the code points passed with -u. Surrogate pairs are joined into single code points. HarfBuzz does not know whether the buffer starts or ends a text, so it does not treat the edges as text boundaries. Features that depend on those boundaries, such as some Arabic joining forms, dotted circles or other edge rules, can come out differently from our shaper. Our shaper treats each item as a whole text, so the oracle has to match that.

The fix is to add --bot and --eot to the fixed part of the command, ahead of extra, so every caller gets these flags. A caller could also pass them through extra, but every caller needs them, so they belong in the fixed part. I also note the reasoning in the comment. I still need to check that no caller already passes these flags through extra. A test should check that shaping a short run in a script with joining behaviour gives the same result from the oracle and from our shaper at both ends of the text.